The surfel code (appearance, cloud, hit evaluation, render options, the Python binding helpers and the intersection and OptiX result structs) has drifted from the project's formatting style. Lines wrap at different widths, short free functions are squeezed onto one line, template headers share a line with the struct, and trailing comments and macro backslashes are padded by hand. Bring these sources into line with the project's formatter so a format check over the tree reports nothing and later edits produce clean diffs. Behaviour and interfaces must not change at all.

The surfel sources' layout doesn't match what the formatter produces. The differences follow a few patterns. Calls and declarations wrap earlier than the column limit allows, for example the `SurfelCloud` explicit instantiation for `Array3f`, `SurfelRenderOptions::rgb` and `evaluate_surfel_channel`. Some wrap in the wrong shape, like the `surfel_hit_core` call in `evaluate_hit`. The four `as_diff` overloads are one-liners at namespace scope. Struct templates such as `SurfelIntersectionData`, `SurfelCompositeData` and `SurfelRenderData` keep `template <typename Float_>` on the same line as `struct`. Trailing `///<` comments are padded out to hand-picked columns. Any formatter run over these files would therefore rewrite them, and that churn would pollute whatever real change happens to touch them next.

The cause is only that these files don't match the formatter's output. The fix is to run it on every affected file at once rather than retouch lines one by one. Hand-editing could match the rules in most places, but it would probably miss cases like the continuation-backslash column in `MIVO_SURFEL_APPEARANCE_FLAVOUR` or how the declarator wraps after a long return type. Changing the formatter configuration to match the existing code is not an option either, because the rest of the project already follows the current rules. Judging from the output, those rules appear to be: no single-line free functions, while short member functions inside a class body such as `is_valid()` stay on one line; template declarations always break before the declaration; a column limit of about 100; and trailing comments aligned only within each run of consecutive commented lines.

I need to check that formatting does not change meaning. Three places need care. First, the explicit instantiation macro. After re-wrapping, each line must still end in a backslash, and the four instantiations must keep the same parameter types: `features`, `sh`, `rgb` and the constructor with `SurfelColorModel` and two `int32_t`. Second, `DRJIT_STRUCT` in `SurfelIntersectionData`. Its field list must keep the same order, ending `value, surfel_id, triangle_id`, because that order drives Dr.Jit's traversal. Third, the error strings passed to `per_surfel_or_one`. They must come through byte-for-byte, since the formatter only moves the call's arguments and never splits string literals.

In the binding helper, the `static nb::handle cls` initializer just moves to its own line. The one-time import of `drjit.scalar.Array3f` and the `release()` that keeps the handle alive are unchanged. `to_python` is only expanded onto several lines. In the OptiX result structs, only the comment spacing after fields like `size`, `triangle_id`, `t`, `channels` and `cand_id` changes. The member declarations stay the same.

Anything else under the surfel code that has drifted the same way should probably be formatted in the same pass, so the tree is clean in one step. I'll have to check whether other files need it. Headers and sources should be done together so that declaration and definition wraps stay consistent.

Since nothing functional changes, the checks are simple. Both the detached and AD flavours must still compile and instantiate: `Float`/`Array3f` and `FloatAD`/`Array3fAD` for the appearance constructors and `SurfelCloud`. The existing surfel tests, and the Python-facing tests that round-trip a background colour through `drjit.scalar.Array3f`, should still pass unchanged. Running the formatter in check mode over these files afterwards should report no further edits, and that condition is worth keeping enforced so the drift doesn't come back.